The digest-file fuzzer only checks quillmar's own one-space line form and a reading that decides once per file whether the file uses GNU's separator. Digest files from other tools use "hex  name" or "hex *name", and a line can read two ways when the name after one space starts with a space or '*'. quillmar-check and now quillmar -update take these files as input, and the updater writes new lines in the file's own form. The fuzzer should cover those line forms and both readings so that a crash or a lost name in any of them is caught.

Today read_text asks uses_gnu_separator once for the whole text and passes that flag to parse_digest_line for every line. round_trip formats quillmar's one-space line for a name made from the fuzz input. It then adds a second line with a plain name so the file-wide guess stays in the one-space form, and checks that the name and digest come back. Only one written form is ever tested, and the reading it tests is the file-wide one.

The reading now works per line. parse_digest_line drops the gnu flag. When the character after the single space is a space or '*' and more follows, it returns the one-space reading and sets two_forms. take_two_character_form then moves to GNU's reading by dropping that character. The folder settles which reading is meant, through chain_settle_name in the updater. format_line also gains a line_form argument, so the updater can write in the file's separator, hex case and line end. The harness has to follow both new signatures. It is also the right place to pin down what the two readings promise.

In read_text I want two checks on every parsed digest line. If two_forms is set, the one-space name is at least two bytes and starts with ' ' or '*'. After take_two_character_form, the name is still non-empty and still inside the line. The existing bounds and hex checks stay. Calling take_two_character_form unconditionally also covers the case with no second reading, where it must leave the line as it is.

For round_trip I drop the padding-line trick. It only existed to steer the file-wide guess, and there is no guess anymore, so I format just the one line. I add a check that next_line consumes all of it. I run it for three forms: quillmar_form; two spaces with lowercase hex and LF; and " *" with uppercase hex and CR LF. That covers each separator, both hex cases and both line ends. In the one-space form the plain reading must give the name back, because the writer only writes names that are in the folder. In a GNU form on a hex-first algorithm the line must report two_forms. The two-character reading must give the name back, since the one-space reading names something that cannot be in a folder holding that name. For the name-first .sfv kind the separator does not apply, so gnu is false there whatever the form says.

The existing guards still matter: no empty names, none with CR or LF, and no leading ';' for .sfv. Names that start with a space or '*' are the interesting case, because the one-space reading then keeps an extra leading character. One thing I still need to check is a name that format_line might write with GNU's leading backslash escape. The parser only reports two readings for unescaped lines; escaped ones already skip the second character. So if format_line escapes a name in a GNU form, the round trip's two_forms requirement needs a look.

Besides the harness, the checker's read_digest_file has to stop calling uses_gnu_separator and settle names per line as well. The shared text reading moves into listed_read_text, which the updater also uses. The fuzz entry point loops over algorithms and forms, so every input exercises fifteen round trips along with the five reads.